Stroking a long dashed outline that only crosses the picture is slow. Every dash is widened and filled, including the many dashes that lie far outside the picture and can never mark it. Such dashes should be skipped so that cost follows the visible part of the line, while output stays the same.

Right now strokeOutline walks every contour. With a dash pattern, those contours come from dashed(outline, pen.dash). Each contour with at most kBatch points goes into a batch that is later widened and filled. Nothing checks whether a piece can reach the target at all. A long dashed line therefore produces work for dashes that will be clipped away completely. I plan to drop a small piece when its point bounds, grown by the pen's reach, do not touch box. For the bounds I use tame on the coordinates and start from kFar, so odd values stay finite. The reach comparisons are strict, so a piece that exactly touches the edge is still kept.

I only test pieces at or below kBatch. The larger contours follow another route, and scanning them would add cost there. The test only looks at points. That is probably enough, because each dash's bounds contain its segments, but I still need to confirm that reach covers joins and miters. Tests should show that a dashed line crossing the picture gives the same pixels as before, that a dash sitting just inside the reach margin still draws, and that a line wholly outside the picture draws nothing.